The Waveform bars test builds its "relative to the peak" and "halves round up" cases by hand. Each one fills a 72-sample buffer with paired levels in a loop, starts an expected waveform at the 0.12 floor, and then overwrites a few bar heights by index. The two blocks are near copies, and only the bars above the floor are listed, so a reader cannot see every leading bar's expected height at a glance. I want these cases to read as one line each, giving the input levels and every expected leading height, with the tested behaviour unchanged.

Right now each of the two cases declares its own sample vector of 72 zeros and a const array of levels. A loop over a hard-coded count (5 in one case, 3 in the other) writes each level into samples 2*bar and 2*bar+1. Because the bucket size is 2 and both samples match, each bar's value is just that level. The expected Waveform starts as all(0.12f), and then single indices are patched: 0, 1 and 3 in the first case, 0, 1 and 2 in the second. Bars that land on the floor, such as 0.08 and 0.004 in the first case, are never named, so the clamping they rely on is implicit. The loop counts also have to match the array lengths by hand.

I will add a small lambda inside the test that captures cases and takes a name, a vector of levels and a vector of heights. It builds the samples from levels.size(), so there is no separate count to keep in sync. It starts the expected waveform at 0.12 and copies the heights over its first bars with std::copy, which needs <algorithm> included. The heights list covers every leading bar, so the first case now states 0.12 explicitly for the third and fifth bars. That makes the floor visible, although all(0.12f) already gave those values. I prefer this to a free helper function because it touches only the cases vector in this test and needs the all() helper that is already there.

One edge to watch is the length of heights. std::copy writes onto the start of the Waveform, so heights must not be longer than the waveform. levels must not exceed 36 bars, or samples[2*bar+1] falls outside the 72-sample buffer. Both current uses are well within those limits. The expected values stay the same: 1.0, 0.5, 0.12, 0.33, 0.12 for the first case and 1.0, 0.13, 0.63 for the second. So these cases still check scaling against the peak, the 0.12 floor, rounding to two decimals, and halves rounding away from zero.